Keyboard use of the main window is patchy. Tab order is only partly fixed: Keep, Undo, then the strength slider. The picture area and the thumbnail strip are not reliable stops, and thumbnails that come and go can scatter focus through the strip. The focused picture area also gives no clear sign that it has focus. On keyboards without a menu key there is no way to open the window's context menu. I want Tab and Shift+Tab to cycle top to bottom: slider, picture, the strip as a single stop at its current thumbnail, Keep, Undo. The picture should show when it is focused, and Shift+F10 should open the context menu.

Today createControls ends with two setTabOrder calls that chain keepButton to undoButton and undoButton to strengthSlider. Everything else falls into Qt's default focus chain, which follows creation order and gets reshuffled whenever ThumbnailStrip adds or removes thumbnail widgets. So Tab can walk into the strip and visit each thumbnail one by one, or skip the picture. The picture area is a plain QScrollArea, and its frame does not change when the picture inside it has focus. The context menu opens only through contextMenuEvent, which a mouse right-click or a real menu key triggers. A keyboard with neither gives no way to open it.

I could keep patching with setTabOrder, but every time the strip rebuilds its thumbnails the chain would need fixing again. Overriding focusNextPrevChild in MainWindow is simpler. I build the list of stops fresh on each call: strengthSlider, pictureView, thumbnailStrip->currentThumbnail(), keepButton, undoButton. I find the focused widget in that list and step forward or back with wrap-around. I skip any stop that is null, not visible to the window, or disabled. If the focus sits anywhere inside the strip, I treat it as the strip's stop. That makes the strip one stop, and Tab leaves it for Keep and Backtab leaves it for the picture. If nothing has focus, or the focused widget is not one of the stops (a popup or some other child, say), I hand off to QWidget::focusNextPrevChild so Qt's normal behaviour still applies. When every other stop is unavailable I return false rather than move focus to the widget that already has it. Removing the setTabOrder calls avoids two orderings that disagree.

Edge cases follow from building the list fresh. currentThumbnail() may return null when the strip is empty, and the null check skips it. If the current thumbnail changes while focus is inside the strip, the next Tab still starts from the strip's slot. The loop never revisits the starting index, so it always ends. The slider is created first and takes focus at start, which places the starting point at the top of the cycle.

For the focus cue I swap the scroll area for a FocusFramedScrollArea. It probably repaints or restyles its frame while a descendant such as the picture view has focus. The object name, accessible name and the initial frame style stay the same, so that class must sit on top of the sunken panel and not replace it. It needs its own header and source, and I need to check that it reacts to focus moving into its viewport and out again.

For Shift+F10 I add a QShortcut on the window connected to a new openContextMenuFromKeyboard slot, which the header has to declare along with the focusNextPrevChild override. The slot does what Qt does for the menu key. It takes the focused widget, or the window itself, and queries its ImCursorRectangle. It uses the centre of that rectangle as the local position and sends a Keyboard-reason QContextMenuEvent. Widgets that ignore the event pass it up to the window's contextMenuEvent, which shows the menu. For widgets with no cursor rectangle the centre is probably near the top-left, which is still usable.

Tests should check that Tab from the slider visits the picture, the current thumbnail, Keep, Undo and then the slider again, and that Shift+Tab runs the reverse. Tab from a thumbnail should skip the rest of the strip. An empty strip or a disabled Undo should be skipped without getting stuck. Shift+F10 should pop up the context menu while any stop has focus.